The stage-play fuzz harness often stalls on inputs that do nothing interesting. A generated stage can show a message or wait for a key, and if the random pad pattern never cleanly presses the decide button, the play sits in that wait until the script runs out. A game-wait action can also ask for an arbitrarily long pause. The result is that much of each input's play time is spent standing still. Every message and key wait should end, game waits should stay short, and the pad script should last long enough for the nested waits that poll it.

Today PadScript picks a pattern of up to kMaxScriptFrames frames from the input and repeats it for 4 * kPlayFrames frames. Nothing guarantees that BUTTON_DECIDE is ever pressed, and a pattern that keeps it held the whole time never produces a fresh press either. A message or key wait inside the stage then probably never ends. The waits inside one frame also poll the script, so four frames of script per play frame can run out early. Separately, StageBuilder::Command fills every param from m_in, so a "ゲームウエイト" command (action kind 18) can ask the game to wait for a huge number of tenths of a second.

For the pad, I keep the fuzzed pattern but override the decide bit on the last two frames of every kDecideEvery (32) frame window. On the second-to-last frame I clear it, and on the last frame I set it. That yields a release followed by a press, an edge, no matter what the pattern held before. The simpler option of ORing the button into every frame would hide the pattern's own decide presses and would still give no edge if a wait needs press after release. Forcing the bit only on those two frames leaves the other 30 frames of each window entirely up to the input. I lengthen the script to 40 * kPlayFrames so nested waits have enough frames to poll. BUTTON_DECIDE needs input/cInput.h.

For the game wait, after the params are read I replace params[0] with m_in.Below(40) - 2. That gives a range from -2 up to 37, which keeps a couple of zero or negative values so the edge handling still gets exercised. The kind check has to account for items, which encode kinds offset by kItemKindOffset, so I compare against kGameWait - kItemKindOffset when bItem is set. I should confirm that this offset convention matches how item kinds are stored elsewhere.

A test should check two things for an arbitrary pattern. First, frame 31 of every window has BUTTON_DECIDE set and frame 30 has it clear. Second, the script length is 40 * kPlayFrames. It should also check that a game-wait command built from any input has a first param within [-2, 37], both for flows and for items.